In a number field with a comma decimal separator, typing "0.5" is rejected as unreadable. The application itself prints numbers with a point, so text copied back from its own output should read as a number under any locale. A comma must still never be taken as the decimal mark when the point is the separator.

Right now readFieldEntry, called with a formatter whose separator is ',', returns FieldEntry::Unreadable for "0.5". It probably only accepts the formatter's own separator as the decimal mark. That is too strict, because the point is what the application prints everywhere. So a user who pastes a value the program displayed, or types the point out of habit, gets an error.

I don't want to make the separators interchangeable in both directions. Where the point is the decimal separator, a comma can be a thousands grouping, so "0,5" has to stay unreadable under '.'. Grouping in general shouldn't start being accepted either, so "1 234,5" under ',' stays unreadable as well. The relaxation is one-way: the point is always accepted as a decimal mark, and the locale separator is accepted as well. I'll still need to look at the parser itself and at how the formatter exposes its separator. The test should pin down these three cases next to the existing empty and garbage cases.